Opening a project reads the file from disk twice: once as an up-front readability check, and again when the project service loads it. That duplicate read is wasteful for large projects. Opening should read the file only once. If it fails, the same "Can't open file" message must appear and the current project must stay untouched.

Today OnOpenDocument calls m_ctx.fileSystem.ReadFile on the project into a local string. It does this only to bail out early with the "Can't open file" message. The bytes are then discarded, and CProjectService::Open reads the same file again. The pre-check exists so an unreadable file never disturbs the edited model. I believe Open already loads into a model of its own and only calls the ReleaseModel callback once it succeeds, so a read failure there leaves the current project alone too. That still needs confirming in the service before I drop the guard. If it holds, the pre-read protects nothing and just doubles the I/O.

So I remove the ReadFile step and its local buffer. The message is then built only in the one remaining failure branch, with the same text. The comment gets merged to say one read into a separate model covers both the unreadable and the out-of-memory cases. A test should pin down that the file system sees exactly one read per open. It should also check that an unreadable or oversized file shows the message, returns false, and never triggers ReleaseModel or ModelReplaced.